Today, exporting an MP3 selection to MP3 with loudness normalization turned on always re-encodes the audio. Any finish that changes the sound forces a fresh encode, which costs quality and time. When "keep source encoding" is set, the export fails outright. For an MP3-to-MP3 cut whose only change is normalization, with no fades, the copy should keep the source's own frames and reach the target level by adjusting each frame's global gain in whole steps. The progress bar should cover both the measuring and the copying. Sources that cannot be measured should still fall back to encoding.

Right now `CutPipeline::copy` treats every `plan.finish.changesSound()` the same way. It sets the reason to "fades or loudness normalization change the sound". It returns `NotAvailableForFormat` when the source encoding must be kept, and otherwise returns nullopt so the piece gets encoded. Normalization on its own is just a uniform gain, though, and an MP3 frame's global gain field can carry that without touching the audio data. The shortcut is only exact in whole 1.5 dB steps, but that is close enough to be worth copying instead of re-encoding.

I will narrow the bail-out. It still applies when fades are involved, through the new `Finish::onlyGain()`, and when the source and output kinds are not both `Kind::Mp3`. AAC in MP4 has no comparable per-frame field that the copier touches, so that path keeps re-encoding. For the normalize-only MP3 case, I first need a step count. That requires measuring loudness and true peak over the selection, which means decoding. The decoding side already owns the decoders, so I'll ask `decoded_->planGlobalGain` for the steps. If `decoded_` is null, meaning the build has no codecs, I fall back to encoding with the reason "measuring the loudness needs the decoder". I also fall back when the step planning returns nullopt. A real failure from measuring, such as cancellation or no selection, is passed straight back.

I'm keeping this in a small `planCopiedGain` helper so that `copy` stays readable. Its tri-state return (nullopt, failed, ok) matches how `copy` itself already reports "encode instead" versus "failed".

Progress is the fiddly part. There are now two passes over the selection, so I split the bar into halves. During measuring, the hook reports `done` out of `2 * total`. For the copy, I swap in a `copyHooks` copy whose progress reports `total + done` out of `2 * total`. Both lambdas capture `hooks` by reference, which is fine because they don't outlive the call. `cancelled` is carried through unchanged. When there is no gain, `copyHooks` equals `hooks` and `gainSteps` stays 0, so the existing copy paths behave exactly as before.

`copyPiece` gets a `gainSteps` parameter and passes it to `mp3::copyMp3`. The AAC path ignores it, and the gate above guarantees it is 0 there anyway. On the MP3 side, the frame reader has to apply the gain per frame and report out-of-range when a frame's gain field can't move that far. How that surfaces as a Failure, and whether it comes back as copy-not-possible so the encode fallback runs, still needs a look in `copyMp3`. The isCopyNotPossible branch already handles falling back after a failed copy attempt. `report->loudness` gets the measurement summary.

Tests should pin down the following. An MP3-to-MP3 cut with normalize-only is copied (`report->copied` true), with frames whose global gain differs from the source by the planned steps. Adding a fade still forces encoding, and so does an MP3 source with AAC output. With keepSourceEncoding plus fades, the result is still NotAvailableForFormat. A null decoder encodes with the new reason. Progress is monotonic and ends at 2×total. Cancelling during measuring returns the failure instead of encoding.